Switching between radio stations gives jarring jumps in loudness, because each station is mastered and broadcast at its own level. The playback level should be evened out per station, so listeners need not keep reaching for the volume. Recordings and encoder feeds must still keep each station's original loudness.

Today Stream::OnPcm runs the decoded frames through the equalizer, appends them to the sample history that the encoder feeds read, and then hands them on to playback. Nothing touches loudness, so whatever level a station sends is what the listener hears. I want a leveller that lives on the decoder thread beside eq_. It is keyed by station URL, using directUrl when it is set and otherwise transport.url. It shares a StationLoudness store, so a station's learned level probably survives reconnects and can start at the right gain. I measure before the EQ, so the user's band settings do not skew the station estimate. I apply the gain only after history_->Append, so recordings keep the station's own loudness. The header comment on frame order needs the same update: the history holds frames after the effects and before the levelling and the volume.

The order is the point. Applying the gain before the history, which looks tidier next to the EQ, would change every recording's level. Edge cases to think about: a station with no stored loudness yet, an empty URL, and the silence at stream start, which should not pull the estimate down. A test should check three things. The samples in history match the EQ output, unchanged by the gain. The samples heard are scaled by the gain. Two Streams on the same URL share the learned loudness.